Messages that the SNMP agent cannot decode are dropped without any answer, but MIB-II's snmpInASNParseErrs does not reliably count them. This holds for the PMPP link as well as for other paths. Every undecodable message should be counted exactly once. Well-formed messages that are answered should not be counted. Operators need this counter to be accurate.

The PMPP link test feeds framed SNMP content carrying a variety of messages. For each case it checks that an answer frame goes out only when the message is a good one. It does not yet look at the agent's counters. The intent is that a silently dropped message is one that cannot be decoded. It should therefore show up in snmpInASNParseErrs once, not zero times and not twice. The risk of double counting is real if both the link and the agent count the same message. A decoded message that gets answered should leave the counter unchanged.

In each case I read g_DataBase.Get(dbo::snmpInASNParseErrs) before Feed and compare the difference afterward. The expected difference is 0 when c.answered is true and 1 when it is false. This test relies on the same agent-side counting that the Ethernet link and agent tests pin down. Where the counting actually happens in the agent and the link still needs a look, to be sure the increment happens once per message.